Recording works one file at a time, and opening, naming, rolling over and retrying files is not yet handled in one reliable place. A file can begin partway between key frames, and so can the stretch after an input restart, leaving pictures that cannot be decoded. What I want is a recorder that opens each file only once the streams can be described, puts it in the right folder, and moves to a new day's folder after midnight without losing pictures. An input restart should either continue the file or start a new one, depending on the file mode. After a failure it should retry, waiting longer each time.

Today `RecordFile::WritePacket` takes type 1 and type 2 packets, strips an ADTS header, rebases times so the file starts at 0, and passes the result to the muxer. It writes the first video packet it receives whatever that packet is. If a file opens in the middle of a GOP, or the input restarts and `MarkDiscontinuity` is called, the file picks up predicted frames that reference pictures it never received. Players then show garbage or report decode errors. Nothing above `RecordFile` decides when a file opens, where it goes, or what happens after a failure.

First I want a `videoKeySeen` flag in `RecordFile`. `Free` clears it. It also drops back to false whenever `discontinuity` is set as a packet arrives, and that check has to come before the timing code, which probably clears the flag. Until the flag is set, video packets without `AV_PKT_FLAG_KEY` are skipped and still count as success. Audio goes through regardless. I am putting the gate in `RecordFile` and not in the caller so that every path into a file gets the guarantee.

Second, I want a `Recorder` class above it, built from a settings struct plus the channel's codec contexts and time bases. `Prepare` does nothing if a file is already open. Otherwise it waits while H.264 or AAC still has no extradata, and waits while a back-off is still running. After that it builds the name and the date or flat folder from `RecordClock::Now()`, creates the directories, copies codec parameters out of the contexts, and opens a unique path. I could copy the parameters once when the recorder is constructed, but extradata often arrives after the stream starts, so I read the contexts again at every opening. `Fail` records the reason, logs it, and sets `retryAt`. The back-off starts at 100 ms and doubles on each failure up to 5000 ms. A successful opening resets it to 100 ms.

`Handle` covers the rollover and end-of-stream rules. With date folders (`direMod` 0), once the day differs from the day the file was opened, I cut at the next video key frame, or at the next packet when there is no video. Then I close and call `Prepare` again, so the packet that triggered the cut becomes the first packet of the new file. Cutting exactly at midnight would be simpler, but the new file's leading frames would then be dropped by the key-frame gate. Cutting at the key frame means neither file loses pictures. On a type 3 packet, `fileMod` 1 closes the file, and `fileMod` 0 marks a discontinuity. A write failure closes the file and goes through `Fail`.

There are some edge cases. If `Prepare` fails right at the cut, because of back-off or a folder error, packets are dropped until it succeeds. An unknown file type gives an empty name and is reported as a failure. Two files opened within the same second rely on `UniqueRecordPath` to get distinct names. A failure while closing also starts the back-off. The header needs `<chrono>` and the new declarations, and this file needs `<filesystem>` and the log header. The channel code that drives recording probably has to move onto `Recorder`, and that still needs a look.

Tests should inject the clock through `RecordClock::SetSource`. One test should move the clock past midnight halfway through a sample. With date folders it should expect two files, one under the 2015/3/5 folder and one under 2015/3/6, and with a flat folder just one file. Each file should probe as h264 with no decode errors, and the total duration should match the source. A second test should replay the sample across an end of stream. With `fileMod` 0 it should expect one file of double length, and with `fileMod` 1 two files with distinct names.